Test code reads chart contents (point counts, series values, axis limits, titles, legends, annotations) by calling methods on the ChartFX widget itself. That ties the tests to the widget's own surface, which is supposed to hold only UI state. The tests should read what a chart shows through the chart's data model instead, and they should check the same values as they do now.

Today this fixture's check loops over the first three charts in plot.ChartFX1. It asserts that each chart's PointCount equals cone.NumPoints and that its first axis minimum is cone.Depth[n]. It then takes the modulus chart, index 3, and checks four things against the layer grid: the point count, each series point's value and X value, and the axis minimum. All of these reads go straight to ChartFX. The chart's data is moving behind an accessor, ChartFX::Data(), so the series, axis, count, title and legend reads now belong to that object rather than to the widget. I go through Data() rather than keep forwarding methods on ChartFX. Forwarders would double the interface and blur which object owns the chart's state.

The change is mechanical here, but the expected values have to stay exactly as they are. That means n points per cone chart, grid.NumLayers points for the modulus chart, PointXValue of 4.0f * LayerQt[k], and the ASSERT_GE on LayerQt stays. The setters the tests call, such as TitleText(2, "stale") in the probability window test, keep going through the widget. Probably only the reads move. The same rewrite has to reach every test that reads chart data: the probability window, result frame and ratio tests. The production code that fills the charts may need a look too, to see how it reaches the model. No new test is needed. The existing assertions pin down that the data seen through Data() matches what the widget used to report.